Several test suites carry their own copy of the same helper that writes a small file into a temporary folder and returns its path. The file dialog test and the file commands test each define one, and the app start test writes settings files by hand in several places without checking that the folder or the write succeeded. The duplicated copies also silently ignore a failed open. One shared way to create test files is wanted, so fixtures behave the same everywhere and setup failures are no longer hidden.

Today FileDialogTest has a private MakeFile(name, content) that joins the name onto m_dir, opens a QFile for writing, writes the bytes only if the open works, and returns the path. FileCommandsTest has an identical body. AppStartTest repeats the mkpath, open and write sequence inline in damagedFileGivesDefaults and damagedHeaderReadsTheSameEveryTime. In unregisterKeepsAnOrganisationFolderInUse it also creates Otro.ini by hand. None of these copies report a mkpath or write that fails.

I move this to one free MakeFile taking the QTemporaryDir, a relative name and content, and returning the path. A nested name like "config/Local AppWizard-Generated Applications/Otro.ini" has to work, so the shared helper probably needs to create missing parent folders, and content must be optional. In FileDialogTest I drop the member and call MakeFile(*m_dir, ...) directly. FileCommandsTest keeps its member as a thin forward to ::MakeFile, so its many call sites stay as they are. In AppStartTest, WriteSettings takes a QByteArray so raw damaged bytes can go through it. It checks mkpath with QVERIFY and the write length with QCOMPARE, and the two inline copies then call it. The AbsolutePath move out of the recent-file code into its own header is related tidying. Whoever used it through the old header needs a look.

For tests, the existing cases should pass unchanged. The dialog test's "uno", "dos" and 1536-byte "grande" files must keep the same sizes, because the column checks read them. The Otro.ini case must still find the file after /unregister.